When I edit a SQL row in the script document, the cell editor shows plain, uncoloured text. The standalone query window and the document should feel like one tool, so SQL rows there need the same syntax colouring while I edit. Headings, notes and read-only messages must stay uncoloured, even though they open in the same editor box. Separately, each window keeps its own copies of the line-ending conversions, the view-mode check and the busy-cursor guard. Those copies have already drifted apart in small ways and should behave the same everywhere.

Today the document window opens one shared QPlainTextEdit, TextEdit, for every row kind. beginCellEdit picks the text by kind and converts its carriage returns with a file-local forEditor. It loads the result with setPlainText and makes the editor read-only for message rows. Nothing colours SQL. The file also carries its own isDocumentView, which reads engine.viewMode, plus twipsRect, crlfToCr, forEditor, fromEditor and a BusyPointer class. The help window, the query window and the main form keep near copies of the same helpers under other names: carriageReturns, BusyScope, forDisplay, scriptText and withCarriageReturns.

The missing colouring is the user-visible need. The query window now turns SQL highlighting on once for its editor, in its constructor. The document window cannot do that, because its editor is reused for every kind. So in beginCellEdit I switch highlighting on only when kind is RowKind::sql and switch it off otherwise. I do this on every open, before setPlainText, so the text is coloured as it loads. If it only ever got switched on, a heading opened after a SQL row would stay coloured.

The shared highlighter header makes a good moment to pull out the duplicates as well. I include the shared text-conversion and busy-pointer headers and drop the local copies. crlfToCr becomes crLfAsCr, forEditor becomes withLineFeeds and fromEditor becomes withCarriageReturns. The calls in runStatementRow, placeOutput and beginCellEdit switch over. isDocumentView now takes the mode as an argument, so every caller passes engine.viewMode. That covers CLP_MouseDown, the loop exit in runAllRows, runAll_Click and mnuReset_Click. The argument keeps the helper free of the engine global, which suits a shared header. twipsRect probably comes from a shared header too, most likely platform_units, since the help window still calls it after losing its copy. I still need to confirm where it lives.

The conversions must keep their exact meaning. crLfAsCr only collapses CRLF into CR and leaves a lone LF alone, as crlfToCr did. Message and output text with bare LFs must not change into something different. withLineFeeds and withCarriageReturns must keep turning both CRLF and lone CR, or lone LF, into the other form. Otherwise the text written back to sqlCol and textCol by runStatementRow would pick up stray characters.

The busy pointer needs care. The help window's BusyScope checked that engine.ui was set, but this file's BusyPointer did not. The shared class has to keep that guard, or the help window could fail when it runs without a UI. The extra check costs this window nothing. I leave the runStatementRow flow and the interruption counting as they are.

Tests should pin down three things. The three conversions each need a case for CRLF, lone CR, lone LF and mixed text. The highlighting test opens a SQL row, then a heading, then a message in the same editor and checks that only the SQL one has a highlighter attached. Running a SQL row edited in place should still store CR-separated text in both columns. A last check confirms the busy pointer toggles on and off without a UI present.